Benches, tests and fuzz harnesses each reset the program's global state by hand, and each picks a different subset of reset calls. Some runs therefore start with leftovers from an earlier run. Every place that simulates a fresh program run should reset the same complete set of state. The window-size bench also needs a way to set up per-run extras, such as a fixed today.

Right now MeasureWindowSize calls ResetCoreState, ResetPreferencesState, ResetDocumentState and ResetPageData before SetUpProgramFolder. The sibling benches and test fixtures call their own lists. Some add text font, layout props, page-one builder, address or name-list resets, and some leave those out. Each new global module has to be added by hand to every list, and the lists have already drifted apart. A run that is meant to stand alone can inherit state from the size measured before it. I'll put one program-wide reset in shared/state_reset.h, ResetProgramState, and have each size call that. I won't extend this file's own list with the missing resets, because that would only restart the drift.

The bench struct also gets an optional startRun hook with an empty default. It runs after the program folder is set up and before fill, so a caller can pin things like today's date for every size. The hook is skipped when it is empty, so existing callers keep their behaviour. Tests should check that two consecutive sizes start from identical state. They should also check that startRun runs once per size, before filling.